Headers are included by bare paths such as "events/Alarm.h" or "ui/MessageBox.h". Nothing in the path says whether a header is widget-free logic or Qt GUI code. Include paths should state which layer each header belongs to, so that the split between core and GUI shows in every include and can be enforced.

Right now the events panel source includes its own header and its neighbours as "events/...", and its widget helpers as "ui/...". So Alarm and Descriptions sit at the same level as AlarmSound and ReminderWindow, which are GUI code. The other sources and tests follow the same pattern. I am prefixing every project include with its layer. Alarm and Descriptions, which hold the rules for what is due, go under "core/events". AlarmSound, ReminderWindow, EventsPanel itself and all the "ui" helpers go under "gui". One directory can hold both kinds, as events does, so I can't just rename whole folders. The layer has to be decided per header.

I don't add extra include roots to keep the old short paths working. That would let the ambiguity come back. The namespace stays velmora::gui and the code body is untouched. The files have to actually move, and the build's include directories have to point at the parent of core and gui. Both of those still need a check. Tests such as the Alarm unit test and the GUI fixtures need the same rewrite, though "support/GuiFixture.h" stays as it is. The real check is a clean build of every target. A test could also make sure that no core source includes a gui header.